Device windows queue their refresh onto the user-interface thread in their own way, while the rest of the program now hands work from other threads through one shared window-thread dispatcher. The device window should use that same route, so that refresh work posted to a window that has since closed is dropped unrun.

Today `ScheduleRefresh` sets the atomic `RefreshPending` flag and, if it was not already set, queues a lambda with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. That lambda reads `SinceRefresh` and starts `RefreshTimer` with whatever is left of `MinimumInterval`. The atomic exchange suggests the call can come from worker threads. The store, the workspace host and the main window now all go through a dispatcher for this kind of hand-off. This window is probably the remaining place that bypasses it, which makes the hand-off harder to reason about in one way.

I will give the window its own `TQtDispatcher`, named `WindowThread`. It is made with the window on the user-interface thread. I will post the same lambda through it. The timer arithmetic and the early return on an already-pending request stay as they are.

Its header comment says that work posted to a window that is gone goes with it, unrun. That keeps the captured `this` from outliving the window. The catch is that a dropped post leaves `RefreshPending` set, but the window is gone by then, so nothing reads it.

A test should pin down two things. A request from another thread still starts the timer with the remaining interval. A request pending when the window is destroyed never runs.